Three of our QGIS benchmarks each carry their own copy of a counting wrapper around the host's QGIS feature layer, and each repeats the same startup block in main: offscreen platform, throwaway profile, QgsApplication setup and teardown, and, in two of them, hooking GDAL's debug messages to count table reads. The copies have already drifted. One counts only searches, and the others lump searches and distinct-value questions together. Please make the benchmarks share one wrapper and one headless-QGIS startup, so each reports its figures the same way and later fixes land in one place.

Today each benchmark declares its own CountingLayer deriving from GXQgisFeatureLayer. Two of them override both Search and GetDistinctValues and bump a single mutable reads counter. The third overrides only Search and keeps a searches counter, because that figure is the one the reference host's benchmark counts. Each main also sets QT_QPA_PLATFORM to offscreen when it is empty, makes a QTemporaryDir profile, and builds a QgsApplication on that profile. It then sets the prefix path to /usr, runs initQgis, and for two of the benchmarks turns CPL_DEBUG on and installs a GDAL error handler (countGeoPackageReads or countTableReads) around run before restoring both.

I'll move both pieces into the shared benchdata namespace in this header. The layer keeps searches and distinctQuestions apart as separate mutable counters and offers reads() as their sum. That way the search-only benchmark keeps reading searches and the others call reads(). Keeping the counts apart is what lets one class serve all three without changing what any of them reports. The two benchmarks that used the member reads need updating to call reads(), including the before-and-after difference in measureRepeat. The search-only one needs no change beyond dropping its copy and adding a using-declaration.

For startup I'll write a template, runInQgis, taking argc, argv, a callable given the QgsApplication, and an optional CPLErrorHandler that defaults to nullptr. I prefer a callable to a virtual base class or a macro: each main stays a one-liner that passes run(optionsOf(app)) through a lambda. When no handler is given, CPL_DEBUG is left untouched, which keeps the behaviour of the one reads-counting benchmark that has no handler, since it never enabled GDAL debugging. The previous handler is restored before exitQgis, and the QgsApplication still lives in an inner scope so it is destroyed before the temporary profile directory. The header now needs qgsapplication.h, cpl_conv.h, cpl_error.h and VTQgisLayers.h.

There is nothing new to test here. The check is that each benchmark's reported read and search counts, and its GDAL table-read counts, match what they were before, and that the one without a handler still runs with GDAL debug off.